The updater's includes and the shared helpers it calls use flat, ad-hoc names: bare header paths and short namespaces like dlg, fbdb, secrets and verrec. Shared code should sit under one clear platform namespace and include paths should say their module, so the updater, tools and tests read consistently and stay easy to navigate.

The trace writer includes its own header as a bare "UpdaterTrace.h" and the dialog helpers as "dialogs/Dialogs.h". When it cannot create the LOGS sub-folder, it shows a one-time error through dlg::error. The shared libraries are being regrouped under a platform prefix, with platform::dialogs, platform::db, platform::secrets and platform::version replacing the short namespaces. So every caller has to move to the new include paths and qualified names. I also qualify the updater's own headers with updater/ so the include style matches across modules. The other way is to keep the old namespaces through aliases, but that leaves two names for one thing, so I rename the call sites directly.

Nothing in the behaviour changes. The folder-warning flag, the message text and the false return all stay the same. Only the call is re-qualified and its continuation line re-indented. The same rename runs through the updater window, its main, the updater tests and the database helper test program. That program also picks up core::DataModule and its connection member in place of TDM and CI_DADOS. Since this is a pure rename, the check is that everything builds and the existing updater tests still see the same dialog requests through the Recorder.